The record fuzzer checks that the reusable evidence record reader, in both full and seal-only modes, agrees with the one-shot JSON reader. That check lives only inside the record fuzzer's harness. The chain fuzzer reads lines through the same reader but never checks that agreement. The check should be shared, so that the chain fuzzer also asserts that every line it reads agrees with the full reader.

At present the record fuzzer defines a local lambda, `same`. For each text it runs `read_evidence_record_json` and compares the result with a full `EvidenceRecordReader` and with one kept at `Keep::Seal`. Success must match across all three. On failure the error displays must be identical. On success the full reader's record must equal the parsed one, and both readers must report the content hash computed from the content. The seal record has to equal the parsed one once its content is replaced. Since the lambda is local, no other fuzzer can reuse it.

I plan to move that body into a shared header as `qv::fuzzing::records_agree`, taking the two readers and the text. The lambda then becomes a one-line forwarder, so the record fuzzer keeps the same checks. The chain fuzzer can then go through each line from `JsonLines`, with a single full reader and a single seal reader reused across all lines. This exercises reader reuse and state carried between lines, which one call per input does not. A header is better than copying the code, because copies tend to drift apart. The function should still abort on any mismatch.